Each time tarvek-render runs it has to build the face model again from dlib's model file, and that is slow. We want the prepared face model kept in the user's cache folder after the first run, so that later runs start sooner. A run that uses the cached model has to find exactly the same face, print the same "markers:" line and write an identical picture. The command's tests must also stop writing into the real user cache. Each test run should keep its cache inside a folder that belongs to the test.

The command test currently starts the built tarvek-render from a fresh QTemporaryDir as its working folder and passes the system environment through unchanged. When the face finder looks for a compressed model, the removed code unpacks it under QStandardPaths' GenericCacheLocation plus "/tarvek". So a test run can already leave files in the developer's real cache. Once the finder also writes its own cache of the loaded model, every run would do that, and whether a given run hits the cache would depend on what earlier runs left behind. I want each test to start with no cache and to own the folder it writes to.

The simplest way to do that here is to give the child process its own XDG_CACHE_HOME, pointing at a second QTemporaryDir kept next to dir_. I take the system environment and override only that one variable, so the rest of the child's setup stays as it is. I'm assuming the app still works out its cache folder through the standard location, which XDG_CACHE_HOME controls on Linux, with "/tarvek" added on the end. That assumption needs checking against how the app hands a cache folder to DlibFaceFinder. The finder itself now takes an explicit cache folder and falls back to a temp folder when it gets none, so its own unit tests can point it straight at a folder.

The new command test runs twice in the same fixture. After the first run, cache_/tarvek must contain at least one file, which shows the cache really was written there. The second run should then read from that cache. Both runs must exit with 0 and print the same non-empty "markers:" line. The two PNGs must compare equal as QImages. Checking that the line is non-empty keeps the test from passing when both runs find no face. Finer checks, such as loadedFromCache and invalidation when the model's date changes, belong in the finder's own tests.